The window can only show messages, ask yes/no questions and pick a file to open. Features such as exporting data need to ask the user for a line of text, with a suggested value, and to choose where to save a file. Cancelling must not be mistaken for an empty answer.

Today QtDialogs implements message, confirm, error and openFile. openFile uses a non-native QFileDialog named OpD with a fixed CSV filter, and returns an empty string on cancel. QtDialogs also exposes maxShown and the static shownText, which cuts long text for the boxes. I am adding two overrides to the Dialogs interface.

askText returns std::optional<QString>, so that Cancel gives no value while an accepted empty entry is still a real answer. It uses a QInputDialog titled 入力, with OK and キャンセル buttons, the initial text preset, and the box centred like the others. Its label goes through shownText, so a huge quoted line cannot freeze it. saveFile mirrors openFile: a non-native dialog named SvD in save mode, taking the caller's filter and suggested name, and returning an empty string on cancel. shownText and maxShown leave the class's public face. shownText probably becomes an internal helper that the message boxes and askText both call, but where it ends up still needs a look.

TestDialogs has to implement both methods. It records each typed question and its offered text, answers with textAnswer or else the offered text, presses Cancel when cancelText is set, and returns fileToSave. clear() must reset the recorded questions too. Tests should pin that Cancel gives no value while an empty accepted answer does, and that the offered text is what gets recorded.